The gates that hold back the day's line-building calls in the transaction timer tests live only in this test file, and the tests that use them take and drop the advisory locks by hand with raw SQL and the bare key 7301. Other tests need the same gates, and the lock key and locking protocol should not be spread across call sites where a wrong key or a missed unlock fails quietly. I want the gate helper in one shared place, with holding and releasing a gate done through it, and the Ctrl-K pass test behaving as it does now.

Right now LineBuildingGates is defined locally in this file. Its constructor creates the test_gate_calls sequence, renames SP_HAREKET_GUN_LIST to sp_hareket_gun_list_gated, and installs a plpgsql wrapper under the original name. Each call to the wrapper takes pg_advisory_xact_lock_shared(7301, n), where n is the next value of the sequence, and then returns the gated function's rows. waitingAt reports whether a call is blocked at gate n by counting ungranted advisory rows in pg_locks with classid 7301. The class only installs gates and watches them, though. Closing a gate is left to each test. In the Ctrl-K test, the connection named third runs "SELECT pg_advisory_lock(7301, 3)", and the opener thread's second connection locks (7301, 2) and later unlocks it the same way.

That spreads the protocol around. The key 7301 appears in the wrapper, in waitingAt, and in every raw lock and unlock. The fact that a gate is closed by an exclusive session lock, which conflicts with the wrapper's shared transaction lock, is only implied by those raw calls. I plan to move LineBuildingGates to a shared test location that this file includes, so other tests can use it. I also want to give it static hold and release functions that take the connection and the gate number, next to waitingAt. The tests then say what they mean, and the key lives in one place. Adding another helper inside this file would leave the class stuck here, so it would not solve the sharing problem.

There are a few edge cases. The lock is session-level, so release has to run on the same connection that called hold. pg_advisory_unlock on a different session only returns false, it does not raise an error, and a mistake there would leave the gate closed and hang the test. So release must keep being called on second, not on third or on the main connection. Gate numbers come from a sequence that is shared across the whole database. Holding gate 3 only means something while the test controls the order of calls, and that stays the same here. hold also has to block or succeed exactly as the raw pg_advisory_lock did, so the secondHeld flag still means the gate is really closed. Wherever the class lands, it has to be included here, and probably any other tests that want gates will now use it.

For tests, the Ctrl-K test itself is the check. After the move, the pass must still pause at gate 2 while the GUI thread sleeps. It must still go on to gate 3 only as the existing logic expects. The test should still tell us when the pass went on and should not hang. Nothing about the application changes, so the existing assertions should pass without being edited.